Keyboard users lose their place when a confirmation card closes. A user tabs to a row's Clean pill, presses Space or Return, and the card asks. Whether they dismiss it with Escape, press Cancel, or confirm, the keyboard should come back to that pill, or to something next to it in the same row if the pill has been turned off by then. The same applies to the access setup opened from the banner. Ctrl+Comma should also not open Settings over a card that is still asking. The keyboard has to stay with the question.

Right now `ConfirmPresenter::present` begins by calling `clear()`, which hides the card, schedules its deletion and hides the presenter. Nothing records which widget had focus before the card appeared, so when the card goes away Qt moves focus wherever it likes. Usually that is not the row the user started from. A keyboard user who opened "Clean NPM Cache?" from a pill has to tab through the whole window again to get back. The access setup in `WindowTop::setShowAccessSetup` has the same problem: it builds and destroys its layer without remembering the banner's Grant button. The settings `QShortcut` is wired straight to `settingsRequested`, so Ctrl+Comma opens Settings even while a card is waiting for an answer.

My plan is for the presenter to remember an opener, meaning the focused widget at the moment a card is first presented, and only if it belongs to the same window. I only capture it when no card is already up. If one card replaces another, the opener stays the original row and does not become a button inside the card being dropped. That means splitting `clear()` in two. A `dropCard()` tears the card down, and `present` uses it. `clear()` calls `dropCard()` and then, if a card was actually showing, gives focus back. I could have kept one `clear()` and restored focus every time, but that would send focus to the row and straight back into the new card. Having `present` skip the restore is cleaner.

The hard case is the confirmed clean. While it runs the pill is disabled, and afterwards the category is empty, so the pill may never take focus again. Giving focus back therefore checks a shared `takesFocus` predicate: enabled, visible, and holding a Tab focus policy. If the opener fails that check, I walk out through its ancestors until I reach the window. At each level I search backwards along the focus chain for the nearest widget inside that ancestor that can take focus. The focus chain is a ring, so the loop stops when it comes back to the starting widget. If the opener has been hidden entirely, I do nothing rather than guess. Both helpers belong in the focus-ring module so that `WindowTop` can use `takesFocus` too. The opener is held as a `QPointer` where it could be destroyed while the card is open; I still need to check how `opener_` is declared in the presenter header.

In `WindowTop`, the setup gets the same handling. I remember the focused widget when the setup is shown and restore focus to it on close if it still takes focus. The shortcut's slot returns early while `presenter_->card()` or `setup_` is present, and otherwise emits `settingsRequested`.

While I'm here, the Flatpak fixture code in the uninstall journey is going to be needed elsewhere. I am moving it into a `makeUserFlatpak(home, id, name, dataBytes)` helper in the test support applications file and calling it from the journey instead.

The tests should cover these points. For each of Space, Return and Enter as the opening key, and Escape as the closing key, focus returns to the same pill. The same holds when the user tabs to Cancel and presses Return. Return on the Details button opens the details sheet. After a confirmed clean, the pill is disabled but focus is still somewhere inside the npm row. Ctrl+Comma while a card is showing leaves Settings closed and keeps focus in the card. After Escape, Ctrl+Comma shows the `SettingsWindow` and the cache file is still there. A separate check in `WindowTop` confirms that focus returns to the banner's Grant button after the user continues without access.